Two problems in the file list need fixing, and each needs a UI test that holds it in place.

First, pasting a large batch of files, such as a few thousand, into a file list makes the list very slow. After the paste, the new files should all be listed and selected, and the next click on a row should work at once.

Second, when rows change while a rename is in progress, the rename box stays at its old position. It should stay over the item being renamed.

Some related behaviours in the list should also be covered by tests.

Today, CShellListCtrl::OnItemChanged calls GetSelectedRows() every time it runs and then checks whether exactly one row came back. This handler runs once for each row whose state changes. Selecting 5000 pasted rows therefore builds the selected-row vector 5000 times, and each build walks all the rows. The list is effectively stuck until that quadratic work ends, and a click in the meantime does not register. The folder-details timer has the same shape, because it also builds the full vector only to test whether it is empty.

The fix is to ask the list what it already knows. GetSelectedItemCount() gives the count at no extra cost. In the single-row case, GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) finds that row. The per-row cost then no longer grows with the size of the selection. Coalescing the notifications behind a timer would also work, but the details logic only needs the count, so cutting the cost is simpler and keeps behaviour the same.

The rename editor is a child of the item area, placed when editing begins. OnRowsChanged can restore the selection and refresh the items, or rebuild them, while the editor is open. A file arriving above the one being renamed shifts that file down a row, but the editor stays where it was. I will add a step after both paths in OnRowsChanged. When an edit control exists and m_renamePath is set, it finds the row whose path matches and moves the editor vertically onto that row. GetItemRect returns coordinates in the list's frame while the editor lives in the item area, so I convert through screen coordinates, then centre the editor within the row's height. If the item is no longer listed, or GetItemRect fails, the editor is left alone. Cancelling the edit instead would throw away what the user typed, and the existing test already insists that a rename acts on the item it began on.

In the rename test, I will check two things after the third file arrives: the selection is still just b.mp4, and the editor's screen rectangle contains the vertical middle of row 1. I will also extend that test with a rename to "neu/big.mkv", where the folder neu does not exist. The test should require the exact message "Cannot rename new.mp4 to neu/big.mkv: there is no folder \"neu\" here to move it into." and that new.mp4 still holds its contents. Whether the rename code already words the message this way still needs a look.

A new test pastes 5000 files and runs in file-management mode, so both panes list plain files. Switching to that mode produces a notice that has to be counted before the test starts. The settings header is probably needed for g_bConvertAndCopy. The test selects all with Ctrl+A in the left pane, copies, clicks into the right pane's item area, and pastes. It then waits up to 60 seconds for 5000 rows, all selected, and checks that the target folder holds 5000 entries. A click on row 3 must then leave exactly clip10003.mp4 selected, with no dialogs raised.

Finally, the Up test currently expects no focused row after going up a folder. The toolkit may place its cursor on the first row, so the test should require a focused index of at most 0. What actually matters is that the focus never lands on the row number from the folder we left.